zeminfo is gaining a "partly" verdict for an image that already holds part of a sound patch, and its words report gains "Writable" and "Sectors" lines. The fuzz harness still models only "applied", "asks" and "applies", and its list of known report fields lacks the two new labels, so it would flag correct output as failures. The harness should predict "partly" on its own terms, with the same exit status Mavrin's asking implies (2 when it would ask, 0 when not). It should also accept the new report lines, so fuzzing keeps checking the verdict rather than stopping on the new wording.

Today the harness counts `tochange`, the final written bytes that differ from the original image. From that alone it expects "applied" with status 3 when nothing changes, otherwise "asks" (2) when `want.asksize` or `want.askblock` is set, otherwise "applies" (0). `checkwords` holds a fixed table of labels that may start a line at column 0, and "Writable" and "Sectors" are not in it. Once the program reports partial application and those lines, correct runs would fail.

To judge "partly" I need to know how much of the patch the image holds. Rather than grow the ad hoc counting here, I'll call the shared `heldof` helper, which classifies the image as holding none, part or all of the patch. It also gives the highest byte written, whether the validation block holds what the records leave, and its own count of bytes to change. Keeping that model beside the program, not inside it, keeps the check independent. As a cheap sanity check, I'll fail if `heldof`'s count disagrees with the harness's own `tochange`. "applied" then follows `Held::all`, which should match `tochange == 0`.

The subtle part is when a partly applied image still counts as "partly" if Mavrin would ask. The questions must be ones the patch's own writes explain. A size question is explained only if the stored image size, read at `zem::imagesizepos`, is non-negative, and the image is longer than that but no longer than `highest + 1`. A block question is explained only when `blockpatched` holds. Otherwise it falls back to "asks" or "applies". The status ignores the partial state: 3 for all held, 2 when asking, 0 otherwise. A negative stored size or a zero-length record must not count toward the size or record reasoning. I'll add "Writable" before "State" and "Sectors" after it in the label table, matching the report's order. The header comment's description of the verdicts should also say when "partly" is expected.

What the fuzzing should pin down is that verdict and status agree with this independent model for every input. That includes the case where a partial run grew the image or rewrote the validation block, and the case where an unexplained mismatch still yields "asks".